Every decoder option is spelled out by hand in several places: the option name list, the per-option conversion, the constructor's option list, the `load()` and `loads()` option and keyword lists, the property table, and the signature and parameter docs in the docstrings. Adding or renaming an option means editing all of them in step. Nothing checks most of them against each other, and the constructor depends on `immutable` staying last. Each option should be declared once, with its kind, which entry points take it, its default and its docs, and everything else should follow from that. The Python-visible behaviour must stay exactly as it is.

Today `kDecoderOptionNames` is a hand-written array of ten names. `convert_decoder_options` switches over every `DecoderOption` and handles it by hand. Hooks go through `none_as_absent`. `semantic_decoders` is checked as a mapping, `str_errors` as a str, `read_size` and `max_depth` as u64, and the four booleans with `convert_bool`. The constructor has its own `kConstructorOptions`, which lists everything except `immutable`. Its `ArgumentSpec` reuses `kDecoderOptionNames` with a shorter count, so it works only because `immutable` happens to come last. `load()` and `loads()` keep two more hand lists, and `loads()` also has a separate keyword array guarded by a `static_assert`. The getset table and `kDecoderDoc` repeat the names, defaults and descriptions a fourth and fifth time.

The cause is that no single description of an option exists, so each consumer has its own copy. I want one table in the decoder header. Each row holds the name, a kind (Hook, Mapping, Errors, Number, Flag, CallFlag), the takers (ALL, STREAM, CALLS), the C++ default, the default text for the signature, the property doc and the parameter doc. Each site then expands that table with its own row macro.

A runtime array of structs looks simpler, but it cannot do the job. The docstring must be one concatenated string literal including the signature line. The `PyGetSetDef` entries need the getter and setter template instantiations picked per option. The per-entry-point option arrays are constexpr. An X-macro gives all of that at compile time.

For conversion, I map each kind to a small `convert_option_<Kind>` function, so a switch case becomes `convert_option_##kind(#name, v, &o->name)`. Behaviour must match exactly. Hook stores `none_as_absent(v)`, including nullptr when omitted. Mapping maps None to absent and then checks the mapping. Errors keeps the raw object after validating it as str. Number and Flag leave the default alone when the slot is nullptr. CallFlag behaves like Flag. The error text still uses the option name because `#name` is passed through.

The property table is the trickiest expansion. Mapping (`semantic_decoders`) had no property, and CallFlag (`immutable`) has no state field, so both kinds must expand to nothing. Hook rows use `get_object` with `set_property<decoder_set_##name>`, which relies on `decoder_set_tag_hook` and `decoder_set_object_hook` existing under exactly those names. Errors uses the existing `get_str_errors`/`set_str_errors`, while Number and Flag stay read-only. The `fp` entry and the sentinel stay hand-written around the expansion, and I'll fence it off from clang-format.

Elsewhere, the constructor's name array and option array must both come from the table, filtered by takers. The `load`/`loads` file needs the same treatment: `read_size` is STREAM only, so `loads` must still reject it, and `immutable` must still be rejected by `CBORDecoder`. The include of the stdlib helper header moves to `lib/stdlib.h`, which probably goes with other files being moved. The encoder options are probably worth converting the same way. The old `KELVO_DOC_DECODER_*` and `KELVO_DOC_IMMUTABLE` fragments should be deleted once nothing uses them.

Tests should pin down that nothing visible changed:
- the text signatures of `CBORDecoder`, `load` and `loads`, including the defaults `None`, `"strict"`, `4096` and `400` and the flag defaults;
- the keyword order;
- `loads(read_size=...)` and `CBORDecoder(immutable=...)` raising TypeError;
- the set of decoder properties, including that `semantic_decoders` and `immutable` are not properties and `read_size` is read-only;
- conversion error messages naming the right option;
- None for hooks meaning "absent".